When the data folder, or a folder above it, is a link to another link, and that second link points to a drive that is not mounted, the start is refused correctly. But the warning says the first link "points to" the link in between. That link is there, so the message sends the player to the wrong place. The refusal should still name the first link. The place it reports as "not there" should be the one at the end of the chain, written as a plain path. Single links should be reported exactly as they are today.

Today brokenLinkOn walks up from the data folder to the first entry that lstat can see. If that entry is a symlink and stat through it fails with ENOENT or ENOTDIR, it returns the link and fills the target with the link's readlink text as written. With one broken link, that text is the missing place. With a chain, the text is only the next hop. Say home/kaTuftlet points to home/hop, and home/hop points to media/usb/kaTuftlet. The warning then reads "home/kaTuftlet points to …/home/hop, which is not there", and that is false, because the hop stands.

I will keep the refusal anchored on the first broken link, so lock.brokenLink does not change. Only the named target changes: follow the chain to its end and name what is missing there. For each step I resolve the link's text against the link's own folder, since relative texts are read from there. I then look again for the first standing entry above the result. If that entry is a broken link, I follow it too, and I carry over the part of the path below it. I could instead let realpath or canonical resolve the whole thing, but they fail on a path that does not exist. They also would not tell me which part is missing. A manual walk keeps the same "first standing thing above" logic the single-link case already uses.

The result must read as a plain path. When a relative hop is involved, joining texts gives something like …/home/./../media/usb, so I pass the end place through weakly_canonical. That also resolves any link in the base folder itself, which is why the test builds its expected path from std::filesystem::canonical(base). The case with no further hop must keep the link's own words, relative or not. So I only rewrite the target when the followed place differs from where the first link leads. A loop of links must not hang the start, so the walk stops after a fixed number of hops. If a readlink fails midway, it stops at the place it has reached.

In this test I add a hop link and the expected missing place to each case. Cases with no hop keep expecting the link's text, so the existing expectations still pin that the single-link case stays verbatim. One new case goes through an absolute hop to the unmounted folder itself. Another goes through two relative links to a missing folder above the data folder, with more below. For both, the checks are the same as before: the first link is the one named, linkTarget and the WARN line name the end place, and the tree under the base stays exactly as it was.

The program-level test for a broken data folder link probably needs the same "link to a link" case. That would pin that the refusal message the player sees names the end of the chain and that the process still exits with 1.